When a bundle's columns hold different numbers of elements, the reader today quietly stops at the shortest column and reports the records before that point as if the bundle were simply shorter. That hides damage. A column that ends before the key column, or that still has elements after the key column ends, means the stored bundle is corrupt. It should be reported as a short-read error, not turned into a truncated set of records. This applies to short bundles read all at once and to long ones streamed on demand, and to every reader of bundles.

Right now both `KVL_InBundle_Impl::Get` and `MemoryBundle::Get` loop over their columns and return false at the first `GetField` that fails. The comment there says the record is then "incomplete and not reported". Nothing afterwards checks whether the other columns ran dry at the same point. So uneven columns just produce fewer records, and a column that runs longer than the key column is never noticed. The folder code that counts columns up front also skips any cross-check. It only returns `kNotAtOnce` for a column not read at once or `kAbsent` for a missing key column, and otherwise accepts any mix of counts.

The end of the records should be decided by the key column, the first one. If a later column fails while the key column still delivered a value, that is damage. When the key column itself is exhausted, every other column must be exhausted too, so I probe each of them once more, and any one that still yields an element is damage. In both cases I call `Error(CF_ErrorShortRead)`, which is why `failure_report.h` and `code_file.h` come in. The same logic is needed by the two bundle classes, which store their columns differently. I want one shared template in the anonymous namespace that takes a count and an accessor returning an (index, stream) pair, so the rule lives in one place. Keeping an empty bundle returning false matches the old `!m_columns.empty()` and `m_count > 0` checks.

For columns read at once the counts are known before any record is read. In the counting routine I can compare every column that is present against `counts[0]` and raise the same error there, so the damage surfaces when the bundle opens and not partway through. Absent columns are still allowed, since they leave their field at its initial value. Streamed bundles can only find the mismatch as the read meets it. A long key column with short partners can therefore hand over its first records before failing. That is acceptable, and the tests should expect records followed by an error. The other reader with its own `Bundle::Next` needs the same rule with its own `Fail(kDamage, ...)`.

The tests should cover even columns, both short and long, which must still read fully. They should cover a values column one short of the names and one past them, each in short and long form, and a long names column with an empty values column. They need to run for both attribute sets and string pools, and expect `CF_ErrorShortRead` in the damaged cases. The existing "uneven columns end at the shortest" test has to change to expect an error.